The card-matching, list-filter, status-text and card-details tests have grown many assertions that repeat one another: the same folding, language or search idea is checked several times in slightly different forms. Reading them is slow, and any wording or layout change means editing near-identical expectations in several places. I want the suites trimmed to a leaner set that still states each behaviour clearly once, so they are quicker to read and cheaper to keep up to date. No product behaviour should change, and the remaining tests must still pass.

The matching tests check several things about CardMatches. One test shows that every text of a card is read. Others show that a PHOTO URL counts as searchable text, that TEL and EMAIL type parameters such as CELL or work can be matched, and how the whole-word and case-sensitive flags combine. FoldedCardTexts then compares the folded texts against per-text folding across the sample files. The ListFilter fixture goes through "ANN", "ann", "ИВАН", "иван" and "cell" in one test, and it has a separate photo-only test. StatusText has a "no cards" case and one long case that fills every field. In the details file, the Android card is rendered in both English and Russian, and the gender/kind table has an entry for nearly every code in both languages.

The cost is repetition. The fixture test checks folding in both directions for both scripts. The gender/kind table checks F in both languages and again through item1.X-GENDER. The Russian Android rendering is a long literal that mostly repeats the English structure with translated labels. When a label or separator changes, all of these have to be edited together, and together they say little that one well-chosen case does not.

My plan is to keep one representative assertion per idea and drop the rest. In the fixture test I keep "ANN" with its selection check, then go straight to "иван". Only card 1 stays visible, and selected should move to 1. That single step now covers both the Cyrillic folding and the rule that a selection must stay visible, so the selected check moves to sit after "иван". In the gender/kind table I keep at least one row for each gender branch that is distinct: the pronoun suffix, the "O" handling, the empty-sex form, the unknown letter and X-GENDER. For KIND I keep the full-word, padded and custom forms. I also drop the Russian Android rendering, because the English one already fixes the structure and other rows still exercise the Russian labels. Trimming seems better than folding everything into parameterised tables. Tables would keep the same count of near-duplicates and only hide them.

I do need to be careful about which removals give up unique coverage rather than duplicates. Several cases were the only places that pinned something down. The photo-address match, the phone and email type match, and the whole-word and case-sensitive search pairs are such cases. So is the photo-only filter together with the camera mark in the status text. The "cell" filter step and the full StatusText layout with the "Found" part are too. The lowercase GENDER "male" and KIND "org" forms, and the U, INDIVIDUAL and group codes, go with the table rows. Before I remove each one, I should look for whether the SearchMarks tests, the sample-based folding test or another suite already exercise the same path. Where nothing does, I should decide on purpose whether that case is worth keeping. I should not let it disappear by accident.

The kept case for no match in the fixture still checks both status strings, so the plain count format stays pinned down in both languages. The NoCards case pins down the empty form. The kept GENDER rows still cover the path for trimming and case-folding the input, through "m ; he/him ".

No production code changes. What the remaining tests must still fix is this: a filter typed in either case finds the same cards, Cyrillic folds the same way, and the selection moves to a visible card. Status text must stay right for zero cards and for no matches, and each kept gender and kind branch must give its exact label in the language the row uses.